Calls whose INVITE is answered early, with the answer in a reliable 183 and then its PRACK, break when either side sends an UPDATE before the call connects. After such an UPDATE, the INVITE's 200 and ACK are judged against whatever offer is open at that moment, not against the INVITE itself, so a valid call can fail to connect. SDP that answers nothing, such as a 200 repeating the 183 or a PRACK's 200 with unrequested SDP, must still reach the phone readdressed to the bridge, and must not change the far endpoint. These calls should connect normally.

Today the session keeps one offer/answer state field and a few transaction ids: `localTid`, `remoteTid`, and `localInviteTid`/`remoteInviteTid` for an INVITE still waiting for its final response. A request from the phone counts as "pending" when its tid matches `localTid` or `localInviteTid`. An ACK with a body is accepted only in `ROffer`, and a PRACK with SDP only when the state is `ROffer`. Everything is checked against that single state. Once the INVITE's own exchange has finished early, an UPDATE moves the state to `LOffer` or `ROffer`. The INVITE's later 200 and ACK then land in a state that belongs to the UPDATE, and the code probably treats them as out of place or as an answer to the UPDATE.

The root cause is that two separate things share one variable. One is the INVITE transaction, which rings until its 200 and ACK. The other is the offer/answer exchange, which here finishes before the 200. I am splitting them. The session will track the open exchange (who offered, and whether it is asked, offered or answered) apart from the INVITE (which side sent it, its tid, and whether it was accepted). `state()` becomes a function derived from these: `Terminated` once ended, `Idle` with no exchange, otherwise mapped from the offerer and the stage. `isPending`, `accept` and `settle` replace the scattered tid bookkeeping. A 2xx marks the INVITE accepted, and a final failure drops it.

I could instead add more special cases against the single state, such as "a 200 to the INVITE in `LOffer` is fine if the early exchange is done". The old code already tends that way with `earlyExchangeDone_`. But every added request type multiplies those cases. A derived state keeps the log names and the tests' expectations exactly as they are, while the decisions rest on the real facts.

There are several edge cases. The INVITE's 200 may carry SDP while an UPDATE is open, or after the UPDATE was answered. That SDP answers nothing, so it must still be rewritten to the bridge's address and RTP port for the phone. It must not overwrite `remoteAddr`/`remoteRtpPort`, which must stay at the agreed 10.9.9.9:30000. A PRACK's 200 with SDP nobody asked for also has to pass, or its sender's transaction fails and the call with it. An INVITE from the phone while the call's INVITE still rings must be refused 491 even though no offer is open. An UPDATE still open when the 200 and ACK arrive stays open through them, and its answer afterwards returns the state to `Idle`. A refused UPDATE (488 or 491) leaves the state `Idle` and the call free to connect. A CANCEL after an early UPDATE was answered still terminates.

Every test that read `session->state` as a field now calls `state()`, and `logState` does the same. The header drops the field and the tid strings. The end-to-end tests get a far side that answers early, so the same paths run over real sockets.

The sequence tests should cover all four directions of early UPDATE: phone or PBX as caller, phone or PBX as UPDATE sender. Each should be refused, and each should still be open at the 200, with the next UPDATE accepted afterwards. They also need the 491 for a second INVITE, the cancel case, and the PRACK 200s with SDP from both sides. A separate table test should send stray tunnel SDP and check the readdressed connection line, the port, and the unchanged remote endpoint. Shared `kLanCallAnsweredEarly`/`kTunnelCallAnsweredEarly` steps and a small `in()` helper for re-stating a step keep these short.